Encoding with the native path gets slow on large inputs in two places. First, once the background numbering thread is running, it does all the cutting and hashing of tokens itself, while the reading thread has just walked those same tokens to count them. Second, the first encode of a fresh object puts millions of new tokens into an empty global dictionary one entry at a time, so the dictionary keeps growing and rehashing. Both steps should get faster without any visible change. That means the same ids, the same dictionary contents, and the same state after an error or a signal.

Right now number_units counts the tokens of each text with scan::count_tokens and starts the numbering thread once units_read_ reaches kThreadUnits. From then on it queues each HeldText, which holds only the text and its units, and calls numbering_thread_.submit(data, kind, length). The thread then cuts and hashes every token itself. The reading thread has already walked the text to count it, so the thread is repeating part of that work, and it is the thread that sets the pace. I want the reading thread to cut ahead with TokenNumbering::cut_text into a vector of Cut kept on the HeldText, and to pass a pointer to that vector to submit. The thread then only has to number. HeldText gains a cuts member, and submit and cut_text probably need new or changed signatures in the numbering code. I still have to check those.

Cutting ahead costs memory, about eight bytes a token held at once. So I only cut texts of at most kCutAheadUnits units, and I reserve exactly the count I already have. Longer texts, and any text where cut_text reports failure, get their vector freed with a swap and a null pointer passed, so the thread cuts them as before. The pointer goes to the element already in texts_in_numbering_ (back()), not to the local held, because the deque keeps element addresses stable on push_back. If submit refuses, I move the element back out and pop it, as the code does today. A bad_alloc from reserve lands in the existing catch.

The second cost is enter_new_tokens. It calls PyDict_SetItem into global_dict for each new id and grows the table step by step. When global_dict is an exact dict that is still empty, the count reaches kPresizedEntries, and it is a different object from inverse_dict, I fill a dict from _PyDict_NewPresized(count) and hand it over with a single PyDict_Update. For an empty exact target that copies the whole table at once, so there is no incremental growth and probing happens at a lower load. inverse_dict stays filled directly: its int keys probe in order and presizing would not help. I skip presizing for subclasses, for non-empty dicts and for aliasing with inverse_dict, because the handover trick only holds for the plain empty case. If inverse_dict and global_dict were the same object, the handover would change the order in which entries appear.

The hard part is stopping partway. In the plain loop, a signal handler's exception or a failed SetItem leaves global_dict holding every entry before the failure, with next_id just past the last one entered. With the handover, a handler running mid-loop sees global_dict as it was before the loop, which is acceptable. On any stop, though, I must still hand over what was made so far, so the result matches the plain loop at that token. So the loop records failed_line and breaks instead of returning. After it, I save the raised exception with PyErr_GetRaisedException, run the update, and set next_id from new_ids[entered - 1] only if the update succeeds. Then I restore the first failure. If the update itself fails and there was no earlier failure, its error stands, attributed to lines_.new_id. In the non-handover path next_id moves per entry, as it does today.

I hold both dicts with Ref::borrow for the whole function, since a handler or a key's hash could replace self_->global_dict while the loop runs.

Tests should check that a fresh encode of more than kPresizedEntries new tokens gives the same global_dict and inverse_dict, with the same iteration order, and the same next_id as before. They should cover a dict subclass and a non-empty global_dict taking the direct path. Raising from a signal handler partway through should leave global_dict, inverse_dict and next_id consistent, with the handler's exception raised. For the numbering thread, a large input mixing texts above and below kCutAheadUnits and of each unit kind should give the same ids as a single-threaded encode.